Opening a link from a matrix in the browser set in the preferences is only possible through the top-level program object, and matrix windows are tied to the main window, not to that object. Links should open from the main window instead, with unchanged behaviour: one program start with the link text as a single argument, and nothing started for blank text.

Today Program::Open_In_Browser builds a BrowserLauncher from services_.starter and services_.prompt and passes it the text and state_.prefs.Browser_Path. frmMain already holds services_ and program_, so it has everything the launcher needs. I move the method there with the same comment, read program_.prefs.Browser_Path, and drop the method and the browser_launcher.h include from Program, adding the include to frmMain. I could keep the method on Program and give frmMain a path back to its owner, but that adds a dependency only to forward one call. Callers of Program::Open_In_Browser probably need a look to point them at the main window.

The test for this moves from StartupTest to MainWindowTest. It has to keep the same guarantees: "; rm -rf ~" reaches "/usr/bin/browser" as one argument and is not split, and "   " starts nothing, so exactly one start is recorded. I also add a test for a document that cannot be built. With kDefNumAlternatives set to "-1", loading must show one "Error" prompt reading "A matrix cannot have -1 alternatives.". The window captions must be just "Document 1", and a later MDIForm_Activate must still leave one window, so the program carries on.